Several rows of the capital-letter tables (Ka, Ke, Ed, Ya, Yb and Rb) have no tests that fix where their tolerance ends. We know the pen-drawn tables accept some near misses, such as a bowed stem, a bent bar or arm, or a moved junction, and reject others. But nothing records the exact point at which a shape stops being read as K, E, Y or R. We want tests that pin each of these boundaries to the exact unit. Then any change to the models that widens or narrows a row's tolerance shows up at once.

The capital checks already follow a pattern. Each test passes a list of cases to `ExpectBoundaries`. A case gives a label, the row name, two small counts, a function that lays strokes into a `RowHarness`, and the expected result: a letter or 0. Layout functions are templates on the quantity being varied, as with the "Vd" helper that takes `TopY`. The harness offers `StrokeWithChain`, which gives a stroke's features along with its point chain, plus `Stroke` and `Point`. I'll reuse all of that rather than build new machinery.

The gap is that these six rows have no cases on either side of their limits. So if the model values behind Ka, Ke, Ed, Ya, Yb or Rb shift, no test fails, and a near miss could quietly flip between matched and unmatched. For each row I want a pair of cases one unit apart: one still recognised, one rejected. That pins the limit exactly instead of only roughly.

Ka and Ke share one shape, a stem from (60, 0) to (60, 256) and an upper arm starting at (200, 236). So one `LayKay<StemBow, ArmBow>` helper covers both. It moves the middle chain point of the stem or of the arm sideways. For Ka I'll check the straight form and an arm bowed 60 to the right, both still K. The arm bowed left gets a boundary between 35, still K, and 36, rejected. Ke bows the stem instead, with its boundary between 14 and 15. I keep the directions asymmetric on purpose. The tables accept a large right bow of the arm but only a small left one, and the test should record exactly that.

For Ed, `LayBars<Bend>` lays a straight middle bar and bottom bar. It varies only the middle bar's first feature, its bend, and the boundary falls between 11 and 12. For Ya, `LayWhyJunction<X>` lays a straight arm-and-stem stroke and the other arm, then places point 0 at x `X`, with 181 accepted and 182 rejected. Yb changes only the other arm's half height through `LayWhyArm`, and there the direction flips: 5 is still Y but 4 is not. For Rb, `LayArLeg<X>` lays the leg and the stem-and-bowl, then moves the leg's junction, with 90 accepted and 91 rejected. Several of these rows probably need model adjustments elsewhere so that these exact limits hold. I still have to check those table entries against the cases rather than assume they already agree.

There are edge cases in how the inputs relate. The `StrokeWithChain` feature vectors are written by hand, and the chain points have to stay consistent with them. The stem's chain runs (60, 0), (60+bow, 128), (60, 256), matching its centre of (60, 128). If I varied only the chain and not the features, or the other way round, the test might measure the wrong quantity. I hold everything else fixed so that only the named parameter moves.

The test is named for what it pins: bounds beyond the pen-drawn tables. A comment above it says these rows' near misses no longer match the pen-drawn models. Each pair must differ in exactly one unit of one quantity, with the accepted side expecting the letter and the rejected side expecting 0. The stroke counts must be 3 for Ed and 2 for the others, since Ed's highest stroke index is 2 and the others' is 1.